On the wizard's ID page and temporary-address page, Enter does not always press the button the page shows as its default. After a mouse click on HELP or CANCEL, the focus moves onto that button. Enter then presses the clicked button while SCAN or OK is still drawn as the default. Tabbing onto a button does not redraw it as the default either. Enter should behave as in a Windows dialog: a click leaves the focus where it was, Tab draws the focused button as the default, and Enter presses whatever is drawn.

Today the Enter handler installed by ui::pressDefaultButtonOnEnter, the DefaultButtonPresser, looks at QApplication::focusWidget(). If that is a QPushButton in the same window, it clicks it. Otherwise it falls back to the window's default button. The page buttons are built with place(new QPushButton(...)) and keep Qt's default focus policy, so a mouse click probably moves the focus onto the button. Clicking HELP once and then pressing Enter in what looks like the password box therefore beeps for HELP again instead of pressing SCAN. Meanwhile isDefault() never changes, so the frame still marks SCAN or OK. What the user sees and what Enter does come apart.

I want to remove the mismatch at both ends. First, clicks should not take the focus at all. A small button() helper next to label() creates each page button with Qt::TabFocus, so Tab still reaches it but a click leaves the focus in the box. It replaces the bare place(new QPushButton(...)) calls for HelpButton, CancelButton, ScanButton and ChangeIPButton, and for the placeholder's close button. Second, the default drawing should follow the focus. The presser remembers the window's own default when it is constructed and listens to QApplication::focusChanged. When the focus lands on a push button in its window, only that button gets setDefault(true). When the focus lands on any other control of the window, the remembered default is drawn again. Enter then simply clicks defaultButton(), so it presses exactly what is drawn.

I considered keeping the focus-widget lookup and only fixing the drawing. But that keeps two sources of truth that can still disagree. Making isDefault() the single source is simpler to reason about and to test. The remembered default must be captured after setDefault runs, which ChangeIpWindow already does before installing the presser. The ID page presumably marks SCAN as default somewhere not in these lines, and that needs a look. I hold it in a QPointer in case the button is destroyed. Focus moves into other windows, or to null, are ignored so that a message box opening does not reset the drawing. Pages with no default keep none unless Tab puts the focus on a button. A disabled or hidden default still makes Enter do nothing.

A test should pin down the whole cycle on the ID page. At start the password box has focus and only ScanButton is drawn. Clicking CANCEL, answering its question with Cancel, and clicking HELP both leave the focus in the box with SCAN still drawn, giving text 2029 once and one beep. Tab-focusing CANCEL draws it, and Return on it asks 2029 again. Tab-focusing HELP draws it, and keypad Enter beeps. Back in the box, SCAN is drawn, and Return moves from APID to SelectMode without asking anything more.

On the temporary-address page I add a HELP click before the Enter check. It should beep, leave boxes[1] focused and keep OK as the default. The beep count expected after Enter then becomes 3 instead of 2, since Enter itself still adds no beep.

Alongside this, the pages that draw no default button (mode, parameter, confirm and finish) deserve a check. Return and keypad Enter on the page or in any enabled box should open nothing, leave the page visible and enabled, and not end the run.